Source blocks (PreviewBufferPS fills) are still computed synchronously on the GUI thread. Averaging a large image down, for example for the navigator on the switch to 100 %, stalls the interface. Every fill should run on the worker, and tiles should keep showing the coarse whole-image set until their blocks arrive.

Right now FilterThreadManager::Schedule loops while the queue has work and nothing is current. A queued PreviewBufferPS, or the stale source of a filtered block at the head, goes through RunJobNow. That calls BeginJob and Compute on the GUI thread and then posts the completion. Only filtered blocks reach StartJob. I want to drop RunJobNow and send both kinds of job to StartJob. That matches the one-job-at-a-time rule, so Schedule now starts at most one job and returns. A stale source still goes first, with its filtered block left at the head, and the completion event drives the next step. The PreviewBufferPS branch can go entirely, because the generic else branch already handles it.

The tests should show which thread does each read, not only that a read happened. So the fake image records the calling thread id next to each request, in a new requestThreads vector. The scheduler test can then assert that every request came from a thread other than the test's own. That covers both a source pulled ahead of its filtered block and a source enqueued alone. A preview test with a FullImageBufferSet should check that tiles painted after the worker drains are correct.